The simulator always answers a join request (FF CA) with the joiner's own login name, taken up to the first CR. There is no way to make it answer with a different user name. We want a command-line option that sets that name. It would let us test how a console handles a join answer whose name differs from what it sent.

Today, in ConsoleServer::Dispatch, a kJoinRequest with answerJoinRequests set and a non-zero slot produces a channel 0x80 text. That text is the slot byte followed by p.text cut at its first '\r'. The name can't be influenced from outside. I'll add a joinName string to ConsoleServerOptions and use it whenever it is non-empty. An empty string keeps the current behaviour as the default, so I don't need a separate bool. The catch is that an explicitly empty name can't be requested. That seems acceptable, though the help text does not say so.

In the command-line parser, --join-name follows the existing value() pattern, like --script, so a missing argument fails the same way as for other options. I'll also add the help lines to MpsimUsage. Tests should check three things. With no option set, the answer still echoes the login name up to the CR. With --join-name set, the answer carries the slot plus the given name whatever the login text was. With --no-join-answers still in effect, nothing is sent.